The check on the pack named on the command line keeps its own rules: what counts as a catalogue inside a pack folder, and how an empty pack name is written in the "file not found" error. Other code that handles the data folder probably has the same two rules. Two copies can drift apart, so a pack could be accepted in one place and refused in another, or an empty name could be shown two ways. There should be one rule for each, shared everywhere.

Today packFolder throws FileNotFound through packNotFound. An empty pack name is written there as a pair of quotes, and any other name is written as it is. For a folder, a local helper, holdsCatalogueEntry, lists every entry, hidden and system ones included, and accepts the folder if any entry's name matches the catalogue name without regard to case. The entry can be a file, a folder or a dangling link. The data folder code probably needs the same scan and the same way of naming a file in errors, so I want to call the versions in runtime/data_folder.h, holdsCatalogue and namedFile, rather than keep private copies. I still need to confirm that holdsCatalogue accepts any kind of entry, dangling links too, and matches without regard to case. If it only accepted regular files, a broken catalogue would be reported as a missing one instead of being opened and explained. I also need to confirm that namedFile writes an empty name as quotes.

The comment on why any entry counts still matters, so it moves to the call site in packFolder. isCatalogueName stays, because the catalogue file path probably still uses it. Tests should cover four cases: an empty pack name, whose error still shows quotes; a folder with no catalogue; a folder whose catalogue name differs only in case; and a folder whose catalogue is a dangling link or a subfolder, which is still accepted so that the game can open it and report the problem.